The real-name and kanji-reading index only looks in one data folder, while the name guide already searches a list of folders and uses the first that holds each file. The index should find its files the same way. Separately, a data file holding only blank or whitespace-only lines passes the emptiness check even though it hides every key from the search. It should be reported as empty.

NameGuide has a local helper in its anonymous namespace that resolves a file through FolderHolding over several folders and then reads it. NamingIndex::Open instead takes a single path and calls ResolveDataFile on it directly. I want both to behave alike, so I am moving that helper onto SortedTextFile as a static beside Read. NameGuide then drops its private copy, and NamingIndex::Open takes the folder vector. Every caller of NamingIndex::Open still needs a look, because they now have to pass the folder list. Copying the helper into a second file would let the two lookups drift apart.

In CheckSorted, the empty test only fires when searchStart_ is at or past the end of bytes_. A file with just "\n\n", CRLF pairs, spaces or tabs after that point passes the check, yet no key can be found in it. I will look for the first byte that is not space, tab, CR or LF from searchStart_ on. If there is none, the file is reported as empty, and the error line is the one at searchStart_ rather than the last line. The header comment needs rewording to match. Tests should pin three things: a whitespace-only body still throws "ファイルが空です"; a file present only in a later folder is found; and a normal sorted file still passes.